Every cipher init currently loads the OpenSSL legacy provider, even for AES and triple-DES. Once any provider is loaded explicitly, the default one no longer loads by itself. Loading legacy should be limited to the mechanisms that need it, single DES and RC4, so AES and DES3 keep working.

Right now CipherContext::init calls ossl::init() unconditionally after wiping and validating the key and mechanism. The existing comment says that call exists only because single DES and RC4 need the legacy provider. The cost lands on every other mechanism. As I understand OpenSSL 3, the default provider loads implicitly only if no provider was loaded explicitly. Pulling in legacy for an AES or DES3 context therefore changes which providers the process ends up with, and it happens for no reason on those paths. I'll gate the call on the mechanism: kCkmRc4, kCkmDesEcb, kCkmDesCbc and kCkmDesCbcPad. I'll also reword the comment to explain why AES and DES3 skip it.

I'll keep the gate in init rather than move it into choose(), because choose only maps the mechanism to a cipher. Loading providers there would hide a side effect. I still need to check what ossl::init does beyond loading legacy, for example whether it also loads default explicitly, since that decides whether this gating is enough. If a new legacy-only mechanism is added later, it has to be added to the condition. Tests should check two things. In a fresh process, AES and DES3 init succeeds without legacy being loaded. DES and RC4 init still succeeds, including after AES has already run.